The demo equipment file that ships with the project has two units whose nationality is not a real nation. "Training Cadre" has two nationality bits set at once, and "Supply Depot" has none. The editor shows both as "Unknown". The demo is what people open first, and it is the baseline the batch tool is exercised against, so it should be valid data. Every demo unit should belong to exactly one named nation. Malformed nationality patterns should be tested on purpose elsewhere, not left inside the sample file.

The demo data builds its units from a `Nation` enum. `nationBytes` turns each nation into the four nationality bytes, and the comment above the enum says each unit gets a single bit over those four bytes. The enum then breaks that promise with two extra entries. `FranceAndFinland` maps to {3, 0, 0, 0}, which is two bits. `NoNation` maps to {0, 0, 0, 0}, which is no bit at all. The comment admits these two are "patterns without a name" that the editor shows as "Unknown". Unit 16, "Training Cadre", uses the first and unit 39, "Supply Depot", uses the second.

That was harmless while the demo only fed the editor. Now varnel-tool is arriving, with export, import, check and diff commands, and a test base that copies the demo equipment file and its name list into a temporary folder. The check command reports "what may trouble the game" and exits 1 on findings. A nationality with zero or two bits is plausibly one of those findings, though I still need to confirm what check actually looks at. If it is, the demo fails check out of the box. Every test that uses the demo as a clean starting point would then have to carry that noise, and an export/import round trip would carry an odd pattern through the CSV. I would rather the sample be plainly valid.

I could keep the odd entries and have tests expect the findings, but that ties ordinary round-trip and diff tests to a deliberate defect in shared data. Malformed nationality bytes are better built on purpose inside the tests that check for them, where the intent is visible. So I drop both enum entries, their `switch` cases and the sentence about them. I tighten the comment to just the one-bit rule.

Each affected unit needs a real nation in its place. {3, 0, 0, 0} was meant as France and Finland together, so those two nations are probably the two low bits of the first byte. Giving "Training Cadre" France and "Supply Depot" Finland keeps the units recognisable and keeps a spread of nations across the list. Every other field of both rows stays as it is: name, type, the fourteen values, and the trailing numbers and tag. Unit indices do not move, so the name list does not need touching for this. The fallback `return {0, 0, 0, 0}` after the switch stays; it only guards an out-of-range enum value and is unreachable for valid ones.

I still need to look at what else used the removed entries. Any other code or test that names `FranceAndFinland` or `NoNation`, or expects units 16 and 39 to show "Unknown", would need updating. Expected CSV exports or snapshots of the demo bytes would change in those two rows' nationality columns. The editor's "Unknown" handling for real files that carry such patterns must stay. Only the demo stops producing them.

A test should pin down that every demo unit's four nationality bytes hold exactly one set bit and decode to a named nation. It should also check the two specific rows: unit 16 as France and unit 39 as Finland. If check does flag bad nationality patterns, check on the freshly written demo files should exit 0 with no findings. Separately, a test that builds a record with zero bits and one with two bits should confirm both are still reported, so that coverage is not lost with the demo cases.